On a monitor with more than 96 dots per inch, the main window and the login dialog come out cramped: the main window uses fixed pixel fonts and sizes, and the dialog scales only by the primary screen's resolution. Neither follows the monitor it sits on, nor adjusts when moved to another. Separately, under Wine, a login dialog minimised by the window manager can leave the main window disabled with no way back. Activating the application should bring forward whichever of its windows was last active, and modal waits such as the export's should still get the main window's keyboard handling.

Today the main window's constructor gives the button and the quick-connect combo the stock DEFAULT_GUI_FONT. It gives the session list and the filter label an 11-pixel Tahoma made with CreateFontA, and the list an item height of app::kListItemHeight. It then calls Layout() with design pixels such as kBevel, kDropDownHeight and kFilterLineHeight, which all assume 96 dpi. The login dialog reads LOGPIXELSY from the screen DC, so it sees one system-wide value, not the monitor's. Nothing reacts to WM_DPICHANGED.

I want one place that knows the window's resolution. m_dpi starts at the design value and is set from ui::WindowDpi(m_window). The raw m_listFont handle gives way to owned ui::ScaledFont objects for the general and list fonts, so they can be rebuilt and freed when the dpi changes. ApplyDpi(dpi) makes the fonts and then lays out. The constructor calls it and then places the window at the design geometry scaled by ui::Scaled. The WM_DPICHANGED handler should call ApplyDpi again. The dialog gets the same treatment and has the system's template stretching turned off, so the two don't fight. kFilterLineHeight probably goes away in favour of a height measured from the scaled font; that still needs a look in Layout.

Activation is the other half. When the user brings the app forward, whether from the tray or a second copy, I activate the last active popup, restoring it if minimised. That is the open dialog or prompt holding the main window disabled, or else the main window. I return false when that window isn't shown, so the caller can fall back. Modal loops such as the export's bypass our loop's PreTranslate, so a WH_MSGFILTER hook on this thread forwards those messages. The hook carries no data, so I keep a thread_local pointer to the window and unhook in the destructor. Tests should check the scaled sizes at 144 dpi, the font rebuild after a dpi change, and which window ActivateLastPopup picks while the dialog is open or hidden.